Two end-to-end test fixtures, the scripted run and the sample showcase, each define their own run-result struct and repeat the same code that starts a child program, waits for it, and collects its output and digests. They should share one copy so the two cannot drift apart.

Today ScriptedRun and SampleShowcase each declare a RunResult with an exit code, the output and the digest lines. Each builds a ChildProgram from a ProgramSetup and expects Started(). Each waits up to 90s for it to exit and records Output(). Each expects the exit to have happened, printing "still running" with the output, falls back to -1 for the code, and reads the digest file through Lines(ReadFile(...)). The copies are word for word the same, apart from the comment on the digests field.

I'll move RunResult and a RunToEnd(setup, digestFile) into the child program helper, declared in its header, and have both fixtures return its result. The digest path becomes a string argument because the two fixtures build it from their own folder. The helper keeps the gtest EXPECTs so failures still show up in the calling test, which means the helper source now includes gtest. I write the timeout as std::chrono::seconds(90) because the fixtures' 90s literal probably relies on a using-directive this file does not have. Behaviour should stay the same, so the existing end-to-end tests serve as the check: exit codes, digest lines and the timeout message should come out as before.